The settings fuzzer stops too early. Today it only parses a settings file and, when checkSettings accepts it, re-checks the documented ranges on the record. That cannot catch settings that pass every range check but still make a world the program cannot run: one the world itself refuses, or one whose particles get non-finite velocities or leave the world or their region while it steps. The fuzzer should hold accepted settings to that stronger promise, that they build a world that runs, and it should still process thousands of inputs a second.

Right now LLVMFuzzerTestOneInput parses the input. A ConfigurationError counts as a proper refusal. Anything accepted goes to checkAccepted, which checks the fields one by one: the floats are finite, each region count is at least 1, the grid has at most maximumRegionCount regions, each world side is within [1, maximumWorldSide], the radii are non-negative, type_count lies in [1, maximumTypeCount], particle_count is bounded, and the interaction distance fits within the reach limit. Those checks mostly repeat what checkSettings already enforces. Apart from a crash, a hang, a sanitizer report or an exception other than ConfigurationError, the fuzzer finds a bug only if checkSettings and this copy of its rules disagree. It never learns whether the accepted numbers are ones the simulation can run with.

I want the fuzzer to exercise the real consumer. For accepted settings I seed tamsel::randomEngine with a fixed value so every input behaves the same on every run. Then I build an Orbisk, generate types and particles, and step it a few times. After each update I walk every region and require three things of each particle: its velocity is finite, its position is inside the world's size, and getRegionIndex of its position is the region it sits in. I considered simply extending the field checks. That would keep mirroring the rules instead of testing their consequence: a gap in the reach check only shows up when the step runs.

Speed matters, so I cap what I build. Grids over 4096 regions are skipped, types are limited to 6 and particles to 150, and there are four steps of 0.025. The caps apply only to the generated world and never change the settings, so region_size, the radii, friction and the interaction limits still reach the step exactly as parsed. The step derives its own quantities from those numbers, so they are the ones worth fuzzing. The grid test widens to int64 before multiplying so it cannot overflow. Skipping large grids loses coverage of the grid-size limits, but checkSettings still handles those and the previous checks covered them only superficially.

generateTypes can throw ConfigurationError. If it does for settings checkSettings accepted, that is a finding, so I catch it and abort through require. The main program's populate says the world refuses only settings that readSettings already refused, and this makes the fuzzer hold the code to that. Any other exception escapes, and the harness reports it as before. I change require's message to say the accepted settings made a world that breaks. The file's header comment now states the new contract: refused with a ConfigurationError, or runnable.

This needs Orbisk.hpp, Random.hpp and <algorithm> for std::min. It also relies on Orbisk exposing getWorldSize, getRegionCount, getRegion and getRegionIndex and on particles having position and velocity. I expect those exist, but I should confirm the signatures. I also need the fuzz build to link the world sources and whatever SFML types they pull in.

The change is itself a test. What it pins down: any accepted settings yield a world that generates without refusing and whose particles stay finite, inside the world and in the correct region over several steps. A known-good seed input in the corpus should run clean. The default settings are a useful input too, since they are expected to fail the reach check and should stay refused.